Top-level blocks full of plain assignments such as `x: 10` evaluate more slowly than they should. Each one goes through a separate, non-inlined set-word routine. That routine writes the value into a temporary, copies it into the variable, and then pushes a copy onto the stack, even though the block loop only needs the value in its result slot. Assignment is the most common statement in the scripts we care about, so the fast case should store the value and leave it as the block's result directly, inside the loop. Observable behaviour must stay exactly the same, including with tracing active.

Today `eval_block` hands every untraced set-word to `eval_set_word`, which is marked noinline. That routine already has a shortcut. When tracing is off, the word is bound to a plain context slot (`bound_slot<true>`), a value follows before `end`, and `simple_expression` yields something that is not `TYPE_UNSET`, it stores the value and then either `stack_push`es it or calls `stack_set_only_result`. So even the trivial case pays for a call, a local `Cell`, and a stack push. The block loop already has a `result` slot it can write into directly, which makes the push redundant there.

I'll pull that shortcut's checks into a small always-inline helper that takes an output cell. It returns the next position on success, or 0 when the assignment doesn't qualify. The loop can then call it with `result` as the output and fall back to `eval_set_word` when it gets 0, and `eval_set_word` can reuse the same helper with its local `Cell` so the two paths can't drift apart. One catch is that when the helper fails, nothing may have been stored in the slot. Writing `*slot` last guarantees that, although `out` may already hold a partially evaluated value. That is harmless in `eval_set_word`, since the value is a local. In the loop it means `result` can be clobbered before the fallback runs, so I should check that `eval_set_word` with push=true overwrites the result and doesn't read it first. The loop's own `!g_trace_active` guard still protects the inline path, and `eval_set_word` keeps its own trace check for its other callers.

Edge cases worth testing: a set-word as the final cell (`position + 1 >= end`), a value that evaluates to unset (it must go through the slow path and raise the usual error), a set-word bound to a non-plain context, and an assignment under tracing, which must still show its frame. I also want a test that a block ending in `x: 10` returns 10 and that `x` is set. Nested evaluation reached through `eval_next` with push=false should stay unchanged.